When a PDF export places a page from another PDF file, the page is always written in. This happens even when the settings say placed files should stay linked, which means EmbedImages is off and private data is not included. Linked output should keep a reference form that names the file and the page, so the downstream workflow can resolve it, and nothing should be drawn in its place. Embedded output, or output that carries the workflow's private data, should still contain the page itself.

Today OutputPlacedPDF registers a reference form for the placed page with RegisterPictureForm unless HasPendingPictureForm already has one. It then sets mPlacedPdf and mHandler->mPlacedPdfFlag without any condition. Those flags make the pass over the finished file swap each reference for the real page, in the page's own points. So the reference never survives, and the setting to leave placed files linked does nothing for PDF pages. One fix would be to skip registering the form when output is linked. But the reference form naming the file and page is exactly what the resolving workflow needs, so it must still be written. I will keep the registration as it is and only make the two flags depend on mSettings.EmbedImages or mSettings.IncludePrivateData being nonzero. The nested writer of a one-up passes through the same code, so it follows the same condition. The readError check still comes first: an unreadable page has no box, so it stops the export whether embedded or linked. I only reword its comment. The placement matrix and box maths do not change.

A test should cover three settings: EmbedImages=1, EmbedImages=0, and EmbedImages=0 with IncludePrivateData=1. For the two embedded cases it should check that the form has no /Ref and holds the page's content. For linked output it should check that /Ref names the file and page, that the form's /Name matches its resource name, and that the content is empty. The measured plates should show ink only when the page is embedded.